Saving or deleting a voucher today ignores its cash-flow split rows, which are keyed by year, month and voucher number. When a stored voucher is re-saved under a changed date or number, its split rows stay behind under the old key. When a voucher is deleted, its rows remain. A fresh voucher can also pick up stale rows left under the number it is given. In addition, nothing stops a second generated voucher of the same kind from being saved in the same month. Split rows should follow their voucher, and generated vouchers should stay one per kind per month.

In the Stored branch, save_pz locks, deletes the account rows under m_loadedKey and rewrites the lines under the chosen number. For a new voucher it takes max_pzbh under the lock. delete_pz only deletes account rows. The split rows in xjll_gzdg are keyed separately, so every change of key leaves them orphaned. The new splitrows helpers, delete_split_rows and move_split_rows, run inside the caller's transaction. I call them where the key changes. In the Stored branch I move the rows from m_loadedKey to keyOf(header.date, number). In the new branch I delete whatever sits under the freshly taken number. In delete_pz I drop the rows right after the account delete, before commit.

move_split_rows drops any rows already under the target first, so the moved voucher never inherits them. When the key doesn't change, from and to are the same, and I still need to check that this case does not erase the voucher's own rows. Renumbering has the same need and uses move_split_rows, so all three paths share one rule.

For generated vouchers I look up lines.front().pzly with generated_voucher. If generated_voucher_exists finds one with the same tag in the header's year and month, I refuse with made->alreadyMade. When the voucher is Stored I pass m_loadedKey, so re-saving it does not count against itself. This check sits after period_moved, under the lock.

Tests should cover:
- re-saving with a new number moves the split rows;
- deleting clears them;
- a new voucher doesn't adopt stale rows;
- a second generated voucher in the same month is refused;
- re-saving the existing generated voucher succeeds.